The widget tree's picture is being moved into a kept layer that is redrawn only where a widget's drawing changes, and every painter's output is captured to detect those changes. DrawHudButton still sets line width straight through GL, so its outline thickness escapes that capture. A button whose line width differs could then be wrongly treated as unchanged and not redrawn. All state its drawing depends on needs to be seen.

DrawHudButton fills the widget, saves the current colour, sets the line width to its lineWidth argument, and draws the outline, in a dimmer colour when not hovered. It then resets the width to 1 before placing the label. Both width calls go straight to glLineWidth. The tree's picture now lives in a layer, and each painter's output is captured and hashed. Only boxes whose capture changed, or that came, went or moved, are redrawn. A raw GL call is probably invisible to that capture. Two frames differing only in lineWidth could hash the same and leave a stale outline in the layer.

The draw2d header now declares SetLineWidth beside SetBlendFunc, so I route both width calls through it rather than hashing the argument separately inside this painter. That keeps the capture's bookkeeping in one place. I should check other painters for leftover glLineWidth or glBlendFunc calls. A test should confirm that changing a button's line width marks its box dirty, and that the reset to 1 leaves later drawing unchanged.